The office keeps a list of phrases that must not slip out on a certificate unnoticed. Today a certificate leaves kavri by print, PDF or OFD without anyone checking it for those phrases. This includes reprinting or re-exporting an entry from the register. Nothing is recorded about whether such wording was present.

The clerk should be asked before anything goes out: before the printer dialog, and before a file name is chosen. If the clerk stops, nothing is printed or written. If the clerk goes on, the wording they accepted is recorded in the register with that leaving and shows in the entry's event list.

Right now `OnReprint` in the register dialog takes the last version's text, builds the body and calls `CMyView::OnFilePrint`. Only when that succeeds does it call `leave` with `Printed`. `OnReexportPdf` hands a callback to `PrintCommands::ExportPdf`, and that callback calls `leave` with the staged file and `Pdf` or `Ofd`. `leave` goes through `Issue::CertificateIssuer::leave` with the id, kind, text and file, and nothing else. Nothing looks at the wording, so a certificate holding one of the office's flagged phrases goes out silently and leaves no trace of that in the register.

The check has to happen before the output exists. If I asked inside the `ExportPdf` callback, the file would already be staged. If I asked after `OnFilePrint`, the paper would already be printed, and stopping would mean nothing. So in both handlers I ask first and return early when the clerk stops. Only then do I open the printer dialog or let `ExportPdf` ask for a file name.

The asking itself should not live in this dialog. The main dialog's print preview and export need exactly the same prompt. So I use a static `RegisterSession::confirmWording(parent, text)` that both dialogs call. It returns the note to record, with empty wording when nothing was found, or nothing when the clerk stopped. The note is then passed through `leave` into the issuer. In the export lambda I capture the note by value, because the callback may run after the handler's locals are gone.

Several other things change with it. The dialog's `leave` gets a `note` parameter defaulting to `{}` in the header, so any other callers keep compiling unchanged; which callers exist still needs a look. `RegisterSession::leave` and the issuer's `leave` need the same parameter. The main dialog's preview cannot ask when it opens, because looking at the page sends nothing out. It has to ask when 打印 is chosen, through a before-print hook on the preview view, and keep the result in a shared note that the `printed` handler reads.

In `showEntry` the event table currently builds the detail inline, formatting only `Delivered` events from `deliveryFromDetail`. Leaving events will now carry a recorded note, and that belongs in the same column. So I move the formatting into a shared `eventDetailLabel(ev)`, probably alongside the other register text helpers. It must keep the delivered output exactly as it is now. That means the delivery label, plus `（note）` when the delivery has a note, and an empty string when the detail does not parse.

Some edge cases follow from the order of steps. If the clerk confirms but then cancels the printer dialog or the file chooser, no `leave` happens and the note is simply dropped. When no phrase is found the prompt should not appear and the leaving proceeds with an empty note.

Tests should pin down a few things. A declined confirmation records no event and writes no file. An accepted confirmation stores its wording with the printed, PDF or OFD event. A text without flagged phrases yields an empty-wording note and no prompt. `eventDetailLabel` gives the same delivered text as before, including the empty case for an unparseable detail.